On Openbox, the test that checks the window manager's switch keys still reach the window after Tessra is shown brings the panel up by clicking the side-button window. That makes the check depend on finding and clicking that button. It should show the panel with the keyboard shortcut instead, as a user would, so the switch-key check tests that path.

Right now, after the typing check in KeysAfterTheShortcut, the Openbox-only part waits for the "Tessra Button" window, finds its frame centre with testing::windowFrame, clicks there, waits until m_tessra.hasKeyboard() holds, presses alt+Tab, and expects the keyboard to leave. The click was chosen so that no key is still held while the panel opens. But the test is about keys that follow the shortcut, and the button adds a separate dependency: the button window has to exist and be clickable, and the frame geometry has to be right.

I'll show the panel by sending "key alt+space" through typeFromTheTerminal, the same helper the earlier step uses to type. That helper probably sends a full press-and-release, so no key should be held once hasKeyboard turns true. The rest stays as it is: the Openbox guard, the wait for hasKeyboard, pressKeys("alt+Tab"), and the check that the keyboard is gone. I also trim the comment so it no longer mentions the button. The test should pin down that the shortcut shows the panel with the keyboard and that Alt+Tab then moves the keyboard away. It still needs a look whether alt+space stays the binding in the Openbox test setup.